The native POSIX copy program now keeps symbolic links, pipes, sockets and device nodes as themselves instead of copying what they lead to. The tree comparison used by the tests still follows links, so it judges such copies wrong. It should check these entries the way the native program copies them.

Today the comment on compareTrees says that symbolic links in the source are compared as what they point to, because the copy follows them, and that a link loop is not entered twice. That still holds for the Windows program. It is wrong for the native build, which copies a link as a link with its text and keeps pipes, sockets and devices as nodes. I key the new behaviour on AttributeCheck::PermissionBits, because that mode already marks the native program, so I need no new parameter.

In that mode, an entry that is neither a regular file nor a folder (checked with lstat) gets compared as itself. It must exist, and it must be the same kind; device nodes must also match in device number, otherwise it is a "type" difference. A link must have the same text, otherwise it is a "content" difference. Other special entries are compared by their attributes, and all of them by their seconds-resolution time. The header comment needs rewording to state both cases.

Tests should pin this down. A link to an ancestor must come out as a link with the same text and must not be walked. A dangling link should probably count as missing or differing now, instead of being skipped.